HEIF and HEIC images that carry a rotation property (irot) load with the wrong orientation. Phones store upright photos this way: the pixels are coded sideways and the container says how many quarter turns to apply. Our loader should honour that rotation on the primary image, so width and height come out swapped where they should and the pixels match what heif-convert produces. Without this, photos imported from phones appear on their side, which users notice at once.

The HEIF path probably decodes the primary image's coded pixels and ignores the transform properties associated with it, so an irot of 90 or 270 degrees leaves the result on its side with width and height unswapped. The fix needs to read the irot angle, which counts anticlockwise quarter turns, and rotate the decoded image before it becomes a DIB. The decoder side still needs a look to see where transforms should be applied and whether irot interacts with other transforms such as imir.

I cannot rely on heif-enc to write an irot, so the test makes one. I will encode photo.png, find the "pixi" property box, and overwrite its type with "irot". I keep its size unchanged so every box length and every ipma index stays valid, zero the rest of its payload up to the box end, and set the first payload byte to 3. The size is read from the four bytes before the type, and the test requires it to be at least 9, so there is room for the header plus one angle byte. Losing pixi should be harmless, since the decoders can learn the bit depth from the coded stream. Reusing the box in place avoids rewriting the meta box hierarchy, which would be much more fragile.

The test should check the dimensions after three anticlockwise quarter turns, 28 wide by 40 high, which probably means photo.png is 40 by 28. It should also compare our pixels with heif-convert's output on the same file within a difference of 1. That confirms the direction of rotation, not just the swapped size. The test skips when heif-enc or heif-convert is missing.